Two Panelcraft windows on the same documents folder, or a window and the command line, cannot safely create skins at the same time. Every build works inside one fixed layout under the documents folder's Panelcraft folder, so concurrent builds can tread on each other's files. Each build should keep to a folder of its own, the leftovers of the old shared layout should be cleared away, and simultaneous builds should all finish with correct output. Separately, the line-height field should behave as a plain whole-number percentage, where an empty field means no value.

Today `AppPaths` holds only a documents folder and an app folder, and it lives in the main window's header. The window builds a program folder from documents plus "/Panelcraft", and a projects folder beneath that. `prepareFolders` creates every folder of a `Workspace` rooted at that program folder. Because that layout is fixed, two windows, or a window and the CLI, end up building in the same place. I will move `AppPaths` into a header of its own so build code outside the window can use it too. I will give it a third folder, which tests fill with the temporary home like the other two, and let it say where profiles go. The window then stores the whole `AppPaths` and no longer derives paths of its own. `prepareFolders` only has to make the projects folder. Before that, it clears the old shared scratch out of the documents folder once per window, not on every call. I still need to check that the skin build code picks a private folder per run.

Line height is kept twice today, as `lineheighttext` and as `lineheightvalue`, and every writer must update both. I will keep a single int percentage, 0 while the field is empty. That int flows through `EditorValues`, `StyleEdit::setLineHeight`, `tablefile::writeProfile` and `tableLineHeight`, and those signatures need to follow. Taking colours from a skin falls back to 100 when the block has no positive line height. The field is refreshed only when its parsed text differs from the stored value, so typing is never overwritten mid-edit. The deprecated `QRegExpValidator` gives way to `QRegularExpressionValidator` with a shared pattern.

The tests should pin down two things. Two windows on one documents folder can both be busy building while the CLI builds beside them, and all of them finish. Line height should survive reading a table, editing, undo and saving, including the empty field.